The check for look-alike HID devices reports the wrong things. A device that exposes several usages on the same usage page can be flagged as a duplicate when it is not. A real pair of twins can also go unreported when another collection of the same device happened to be enumerated first. The device lookup also ignores the usage. Duplicates should be reported only when two interfaces share all four numbers of a supported row, because the flashing program cannot tell those two apart. Lookups should find the exact interface.

Today `deviceInfoToList` keeps one record per `deviceKey` (vendor, product, usage page). It flags a duplicate whenever a NORVO-named product repeats that key. It also flags one when the repeat's usage equals the usage stored in `seenUsage` and the numbers are in the supported table. `seenUsage` holds only the first usage seen for a key. So if a device's other collection comes first, a genuine twin pair on a second usage is compared against the wrong usage and slips through. Meanwhile the name test flags harmless sibling collections. `getDeviceInfo` marks `usage` as `Q_UNUSED`, so a row can be matched to the wrong collection.

I will also keep a record per full four-number description, stored in `m_textByDescription` and `m_infoByDescription` and keyed by `HidDescription::key()`. A duplicate is then raised only when a description repeats and `supportedRowOf` finds a row for it. The name heuristic goes away. I keep `m_textByKey` and `m_infoByKey`, since the log still prints `m_textByKey` and other callers probably use them. `getDeviceInfo` should look up by description, returning empty text when nothing matches. The include moves to `device/HidDeviceInfo.h`.

Tests should pin down three cases. Sibling usages on one page give no duplicate. Twins on a supported description are caught whatever the enumeration order. Twins that no row flashes are left alone.